Command-line PDF export can only lay pictures out with the fixed per-page counts (1, 2, 4, 6 or 8). Users who print business cards, photo grids or onto commercial label stock need more than that. They want to choose a grid of columns and rows. They want to set an exact card size with gaps on a named or custom paper, or pick an installed label sheet such as "Avery 5371". Filled pictures should be able to bleed past the trim, and cards should be able to carry outlines. It should also be possible to search the installed sheets from the command line, so people can find the right part number without opening the window.

Today the export request's card options are only `perPage`, `portrait` and the label, upper-case and cut-line switches. `makePages` builds a `DeckCard` from those and steps through the pictures `request.perPage` at a time. Option recognition happens in two places. `syntaxFault` checks names against `valueOptions` and `switchOptions` to report the first bad argument. `readArguments` registers the same lists with `QCommandLineParser`. Nothing in this path can describe a grid, a card size or a label sheet. That is the whole gap: the layout model has no way to be told about any of them from here.

I don't want to grow this file with a dozen parsers for lengths, papers and grid sizes. The layout options get their own home in the layout options header. It provides `layoutValueOptions` and `layoutSwitchOptions` as name lists, a `LayoutRequest` that collects them, `takeLayoutOption` for each one, and `finishLayout`, which checks the combination and returns an optional `ChosenLayout`. This file then only wires those in. Both `syntaxFault` and the parser registration consult the extra lists, so an unknown-option message and a missing-value message read the same for old and new options. `LayoutOptionError` is turned into `UsageError` at each call site, so usage errors keep one shape. `--portrait` and `--landscape` already set `request.portrait`. They also have to turn the grid's paper, so they call `setLayoutLandscape` as well. Option order then doesn't matter for the paper, as long as that helper records the choice rather than applying it too early. I still need to check that it does.

`makePages` is where a chosen layout takes effect. When `request.chosen` is set, the step size becomes `chosen->cards`, and each `CardModel` receives the layout through `setLayout` before any pictures go in. `DeckCard` now carries a layout member, so the brace initialiser needs one more empty field. Deck cards themselves keep whatever layout the deck file holds. The command-line grid applies only to loose pictures.

`--list-sheets` is a query, not an export. `isCommandLineExport` has to treat it like `--help` and `--version`, so no window opens. `parseArguments` has to return before demanding `--print-to`. `readArguments` must skip `finishLayout`, so a listing never fails on half-given grid options. The search text arrives as positional arguments, which I join with spaces and pass to `sheetListing`. A missing template folder or unreadable data surfaces as `Error`, printed with the usual "ferlo: " prefix and exit code 1.

In the window path, every layout option joins the export-only list in `readWindowStart`. Giving them without `--print-to` is then reported instead of being silently ignored. The usage text has to say this too. It also needs to describe each new option's units and limits: a grid of 1 to 10 each way, bleed of 0 to 6 mm, Letter as the default paper, and sheets that come from the glabels-data package. These are checked in the layout options code, and the text must match it.

Tests should export several grids and check the things that pin geometry down: page size in points, the centre of the first card, and page count. One case is a 4x5 grid of 2-inch cards on Letter. One is A4 divided 4x2, landscape, where nine pictures make two pages. One is business cards with a gap and bleed. A sheet case should run only when the template data is installed. The deck-file tests also need the extra `DeckCard` field and the format version moved to 2.